The archive manager's 档案 menu has no way to print a patient record. To get the record currently on show onto paper, staff have to leave the program. We want a menu entry, "打印病案...", that previews the selected record and then prints it. Operators whose authority only lets them add records should not be able to print. The entry belongs next to "打开档案关联的文件".

frmManager::buildMenu builds the MnuControl menu. It runs add, modify and delete, then a separator, then MnuOpenFile, then a separator, then MnuBackup. None of these prints. The record on show is tracked by m_clickedRowId, which is 0 when nothing is selected, and its title appears in Label4. I'll add a MnuPrintRecord item right after MnuOpenFile, before the separator, and give it no shortcut. It calls records::printRecord(this, Label4->text(), m_clickedRowId), which handles the preview and the printing. The manager only needs to include RecordPrint.h.

The entry should only be usable when there is a record to print and the operator is not kOnlyAdd. A selection change could update the enabled state, but that state can go stale. Instead I'll recompute it in MnuControl's aboutToShow, so it is correct whenever the menu opens. The handler checks the same two conditions again, because the action can also be triggered from code or from a stale state. The header needs the slot and the QAction pointer. The existing menu-layout test has to list "MnuPrintRecord &P 打印病案... " between MnuOpenFile and the separator, so the order and text are pinned down.